The plain data structs in the skin-preview tool, and in the other tools alongside it, name their fields in PascalCase: SkinFile, Hue, Picture, Rows and so on. That makes a data member look the same as a type or a method such as ThemeName or FindRow. We want the fields of these aggregates named in lowerCamelCase (skinFile, outFile, hue, brightness, picture) so that one convention holds across the tools. Behaviour, output and error messages must not change, since this is only about readability and consistency.

At present the preview entry point reads its parsed command line through TPreviewArgs fields in PascalCase. SheetHeading builds the title from args.SkinFile, args.Hue and args.Brightness. RunPreview loads the theme from parsed->SkinFile, applies parsed->Hue and parsed->Brightness, and writes sheet.Picture to parsed->OutFile. The same capitalised file name also appears in every error line except the one for a failed PNG write. The names are fine on their own, but they clash with the methods these structs sit beside, so a reader cannot tell members from calls at a glance. The cause is only the declarations, so the fix starts there.

I am renaming the fields where they are declared and updating every use, rather than adding accessors or aliases. These are plain aggregates with public members, and wrapping them would add code without helping anyone. The same rename has to go through the argument parser, which assigns hue, brightness, skinFile and outFile. It also covers the sheet structs (TPlacedCell, TPlacedRow, TPreviewSheet), the row builders (TSheetCell, TSheetRow, TNamed, TTabKind) and the compiler and station structs that follow the same pattern. In TTabKind the field Class cannot simply become class, because that is a keyword, so it becomes itemClass. The nested enum member Kind in TPortState keeps its name for now.

Every string literal stays byte-for-byte the same, including the "skin-preview: " prefix and the "no registered theme reads this file" and "out of memory" messages. The only risk is a use site I miss, and the compiler will catch that. The existing tests that go through RunTool and read run.status and run.errors must use the new names too. What those tests should pin down is unchanged: the same exit codes and the same error text for a bad skin file, a failed PNG write, and a successful run.